The editor test for the snap strip checks what is drawn: waveform, beats, bars and the loop band. Partway through, it also creates a new clip through the "Camera" and "Proceed" dialog and checks that the clip snaps to the beat. That second check does not belong in a drawing test and makes the long name longer. The test should cover only the strip's drawing.

Today the test sets up one clip on layer 0 with a 125 BPM grid, with snapping on, at zoom 40. It checks pixels for the waveform, beats, bars and the loop band over the ruler text. It then moves the cursor to 1.44 plus 5 pixels, presses N, drags to the "Camera" row, clicks "Proceed", and asserts that layer 0 has two clips with the second starting at exactly 1.44. After that it goes on to the 1920 BPM grid at 128 pixels a second. The new-clip step tests a different feature, snapping in the clip dialog, inside a test whose purpose is pixel output. I will drop that step and take "AndProceedSnapsTheNewClip" out of the test's name. I will not move the step into its own test here.

The risk is that later parts of the test rely on the second clip or on the cursor value set before it. The 1920 BPM section replaces the grid and checks beat and bar spacing. I still need to confirm that none of its expected pixels assume two clips on layer 0 or the moved cursor. I also need to check whether snapping of a newly created clip is tested somewhere else. If it is not, it deserves a focused test of its own. The remaining test should still pin the loop band colour and keep the rows free of the band.